A maintenance cycle can keep the database readable by switching it to read-only at its path while the backup runs. Today the cycle journal has no way to record that switch. If the process is killed or fails partway, the database stays read-only after the next start, and nothing notices. Start-up should put such a database back to read-write. If the swap already happened, the old copy at the rename path should be put back instead. The cycle should not drop its journal while that switch is still not undone.

The journal currently knows nine steps, from moved-before-backup through previous-put-back. RecoveryBringsOnline treats only a begun ShutDown with no BackOnline and no finished NewFileMoved as something to undo. TCycleJournal::Finish keeps the journal only when the database file is missing or that predicate holds. ResolveLeftJournal takes a bringOnline callback, which reopens the database (or the old copy after the swap). A read-only switch leaves no trace, so a crash after it is invisible.

I'll add a ReadOnlySet/ReadWriteBack pair with names read-only-set and read-write-back, append them to the Steps table, and add RecoveryPutsReadWriteBack. It mirrors RecoveryBringsOnline: the begun ReadOnlySet counts, because the switch starts before the cut. A done ReadWriteBack or a finished NewFileMoved clears it. Finish must also refuse while it holds. Bringing the database online alone is not enough, because a read-only database may also be shut down at some level. So I'll pass a separate putReadWriteBack callback that reaches online read-write from any shutdown level. It defaults to empty so existing callers keep working, and bringOnline stays the fallback. In start-up preparation I'll factor the control setup into a shared helper so both callbacks reuse it.

A test should cover each kill point: during the switch (only begun), during the backup, in the swap's cut, and between the two renames. In that last case the new file goes in and both the renamed copy and the database get put read-write. It should also cover the case where ReadWriteBack was already recorded, where nothing is called and Finish returns true. In every case the journal is removed.